The network layer's receive and send passes pump the network window between every step, so one connection's event can run other connections' passes inside it. Stack use grows with the number of connections, and a single busy peer can keep a pass going as long as its socket gives or takes bytes. A length word that arrives in pieces is peeked and left in the socket, and under Wine every peek brings another read event at once. The receive ring is also reserved for whatever length a peer announces. I want each event's work bounded, the stack flat, and every connection's held bytes capped in both directions.

Right now `RunSocketPass` calls `PumpNetworkMessages(0)` before the transfer. `ReceiveMessages` and `SendMessages` pump again after every step and loop until a socket call would block. With many connections, one pass dispatches another connection's event, which runs that connection's pass, and so on, so the stack grows with the connections and the time spent per event has no bound. `ReceiveLength` peeks four bytes with `MSG_PEEK` and gives up when fewer are there. The cut length word stays in the socket, and under Wine each peek posts another read event, so we spin. Once the length is whole, `ReserveRingBuffer` reserves the full announced length up front, up to `INT_MAX`, before a single data byte has arrived.

The fix is to stop pumping inside passes completely and cap each pass at `NETWORK_PASS_BYTES`. I considered keeping the pump but limiting its depth. That still nests, and it still lets other connections' passes run while a stage buffer is in use. A flat pass is simpler. It also lets me use two static stages, one for receive and one for send, because no other pass can run while one is in use.

On receive, a pass makes one read, split into two calls across the ring's end. WinSock posts a fresh read event for anything left in the socket, so a loop would mostly come back empty. Every byte that is read gets taken. Bytes of a length word go into a small `lengthBytes`/`lengthHeld` store on the record, so a cut word leaves the socket and is never announced again. Data go into the receive ring, reserved only for the count that actually arrived. For a long message, with a stage or more of data still to come and that much free room, I read straight into the ring's free room and skip the copy. Otherwise the read goes through the stage and `TakeArrived` splits it into lengths and data. When the length word is complete, the message is refused if the ring's held bytes plus the length would exceed the held limit. Edge cases to handle: a zero-length message completes at once. `totalReceived` should add through unsigned arithmetic so it wraps without overflow. A read of 0 bytes means the peer has finished sending, so the connection closes the way it does on FD_CLOSE.

On send, the remaining header bytes and the start of the data go into one call through the send stage, instead of a separate small send for the header. If the call fails before any header byte goes out, the message state resets so the length word is sent whole next time. A partial header is tracked through `headerUnsent`, and any data sent beyond it is dropped from the ring. When the pass's byte budget runs out while the ring still holds data, WinSock will not announce a write, because nothing blocked. So the record gets `sendResume` and the pump must be woken to carry on.

Other code has to change with this. The record and state need new fields in the shared header. `NetworkHeldLimit` and `LimitHeldBytes` put a connection into error when its send ring exceeds the limit, and `RunSocketPass` checks that too. The pump needs to enforce the held limit, resume stopped sends and bound its own dispatching. A moved-bytes counter should feed the pump's byte budget. Clearing `sendResume` at the start of a send pass avoids a redundant resume.

The tests should pin down the following. A cut length word is taken into the connection, even one byte at a time, and the socket ends up empty with no `MSG_PEEK` calls. Nothing is reserved until the word is whole. A pass moves at most its bytes, and a large stream arrives intact over several events. A stopped send is resumed by the pump. The fake WinSock probably needs a send-call counter to check that the header and data go out in one call.